A design can end up holding more picture pixels than a design file opens with. The window lets a user place a picture with the picture tool, swap one in through Browse, or paste one, and never weighs it against the pictures already there. The user only finds out when the saved design reopens with pictures missing. I want a picture that would take the design past that limit to be refused where it comes in, with a message that says why. Several pictures showing the same file should count once. Whatever the window holds must reopen whole.

Reading a design file already runs its pictures through Graphic_Read_Budget. The message for a refused picture gives the limits: 96 million pixels for all of a design's pictures together, and 32 million for one picture. Read_Picture_File decodes each picture against what is left and adds its pixels to the total. A picture that does not fit is left out and reported. The window applies none of this. The picture tool step returns as soon as Browse or the library gives a path. The Picture_Panel Browse sets the new path on the selected graphic straight away. Paste reads the clipboard with no knowledge of what the design already holds. Nothing stops a user from building a design that cannot be read back whole.

Rather than write a second counter, I want the window to build a budget from its own design, using the same class the reader uses. Design_Picture_Budget will hold the front and back graphics, skipping an optional graphic that is being replaced. Holding a graphic counts its barcode image and its image contents. Each image file is counted once, keyed by its standardized path, and only if the file is still a regular file. Past_Budget reads just the header size of a candidate file and reports it if it would not fit. Design_Refuses_Picture_File then turns that size into a message with the limits and the millions already taken. The same class also has to treat a repeated path as free: Read_Picture_File should return the picture it has already read for a path and not count it again. Otherwise two graphics showing one file would cost twice on open, and the window and the reader would disagree.

There are three ways in. picture_tool_step checks the chosen file after either Browse or the library and says "The picture was not placed." load_chosen checks the selected image while excluding that image itself, and says "The picture was not changed." Paste passes the window's budget into graphicsWithPasteboardData, so pasted pictures that share the design's files cost nothing and new ones are read against what is left. Paste currently returns early when nothing survives, without telling the user what was left out. That message has to be shown on both paths.

The graphic being replaced raises an edge case. Excluding it frees its share only if no other graphic shows the same file. Because files are counted by path, another graphic that still shows the file keeps it counted. I also want the reader to drop a picture graphic whose picture the budget left out. If it were kept, it would name its file and read it on the next open, possibly in place of another picture. For paste, that means no empty frame naming the file appears.

The test should use five distinct 5000 x 5000 greyscale files of 25 million pixels each. Placing files 0, 1, 2 and then 0 again should give four graphics and no messages. Placing file 3 should be refused with the exact text, which reports 75 million already taken. Browsing file 3 onto one of the two images of file 0 should be refused. Browsing it onto the only image of file 1 should succeed silently.

Copying and pasting an image of file 0 should add a fifth graphic with no message. Pasting a stranger image naming file 4 should add nothing and report one picture left out unread. Last, the test writes the window's contents with Write_Design_File, reads them back, and expects no left-out text and five images with contents.